Checking whether movie playback is available can kill the whole program on machines that have no Qt multimedia backend installed. On some Qt versions, creating the first media player there ends the process. The check should just answer "no", so that callers and tests fall back without crashing.

Right now `QtMoviePlayer::backendAvailable()` builds a throwaway `QMediaPlayer` and returns its `isAvailable()`. That is fine when a backend exists. Where none is installed, some Qt versions end the process as that first player is made, so the question itself crashes. I can't catch that after the fact. The answer has to be known before any player exists. I'll walk `QCoreApplication::libraryPaths()` and look for at least one file in a `multimedia` subfolder of any of them, which is where the backend plugins probably live. Only if one is found do I go on to ask `QMediaPlayer().isAvailable()`. That keeps the existing check as the final word and just guards it.

An edge case is a stray non-plugin file in that folder. It would let us through to the old behaviour, which is acceptable. I'm using `std::any_of`, so I need `<algorithm>`, `<QDir>` and `<QCoreApplication>`. A test should pin that, with no multimedia plugins on the library paths, the call returns false and the process survives.